The mapping between playing strength and Elo uses only the two endpoints and draws a straight line between them. Real play against rated reference opponents does not follow that line. The mapping should follow measured ratings so that a requested Elo gives a level that actually plays near that strength.

Today eloScale has just two points: weakestElo at tenths 0 and fullStrengthElo at PlayingLevel::fullStrength. ofElo and elo() interpolate linearly between them. With only those anchors the curve is a guess. Measurements against stockfish's rated levels at 10 s + 0.1 s give intermediate points: 970 at 50 tenths, 1420 at 100 and 1620 at 150. I add these to the table instead of fitting a formula, because the existing code already reads between points with straight lines. I also update the comment to say where the numbers come from.

The test in WeakerLevelsSearchLessAndGuessMore steps elo in 100s. It checks that tenths strictly increase and that elo() round-trips to within a tolerance. With steeper segments near the bottom of the scale, one tenth covers more Elo, so rounding to whole tenths can move the round trip further than 10. I widen the tolerance to 25. The strict-increase check still needs to hold, which probably means each 100-Elo step must span at least one tenth on every segment.